The status bar's mode and caret panes go stale. When a click moves the caret between text and notes, the input mode changes, but the mode pane still names the mode that was last chosen explicitly. After an undo, the caret pane can show a position that no longer holds. When the last score closes, the caret pane keeps the old text. Both panes should always show the current state, updated whenever the commands refresh, so users can trust what the status bar tells them.

Right now updateInputStatus fills the mode pane from m_input->statusText(). That is the text of whatever last set it, and a caret move between text and notes switches the mode without setting that text. The caret pane is written in activateChild only when a child exists. After an undo or a click it depends on whatever else calls setCaretStatus, and when no child is left it is never cleared. The panes are driven by events, and some of those events never arrive.

I would rather derive the pane text than chase every path that can change the mode. A helper, modeStatusText, reads the live input state. If normalTextPressed() is set it gives the normal text mode entry from InputState::modeTexts(). Otherwise, if smartPressed() is set, it gives the smart mode entry. Otherwise it uses durationIndex() + 1, which assumes the duration entries follow the first slot in the table. I should check that the table is really laid out that way and that durationIndex() can't go negative. updateInputStatus switches to the helper. updateActions, which already runs on the scheduled command refresh, sets both panes. The caret pane gets the active child's caretStatusText(), or an empty string when there is no child. The caret write in activateChild becomes redundant because that function ends by calling updateActions. The helper also needs a private declaration in the header.

A test should cover three cases. Clicking from notes into text, with no mode command, changes the mode pane. Undo changes the caret pane to the restored position. Closing the last score clears the caret pane. It should also check that smart and normal-text modes take priority over the duration text.